The collector catalogue stores each model's storage factor (m³ of storage per m² of net collector area) as a `long double` literal such as 0.05L. The calculation is moving away from depending on the host's `long double` and the x87 80-bit format, so the catalogue has to stop depending on it too. The factor should be stored in a form that does not depend on a floating type or on how a compiler rounds literals. Every model's storage volume result must stay exactly as it is today.

Today `CollectorModel` carries `storageFactor` as a `long double`, filled with literals like 0.05L, 0.055L and 0.06L. `StorageVolumeStep` multiplies the sheet's `DesignCount` by that value with `Mul`, multiplies again by `NetArea`, and writes the result to `StorageVolume`. That works only while `Real` and `long double` are the same x87 extended type and the compiler turns each literal into the same 64-bit significand the rest of the arithmetic expects. The surrounding code is being moved off that assumption. `strtold`, `%.0Lf` and `%.30Le` formatting and the raw `memcpy` of `long double` bytes are all being replaced. So a catalogue that still hands out `long double` values would be the last place quietly tying the numbers to the host's floating type.

I could store the factor as `Real` and write something like `Decimal(50, 3)` in each entry. But that makes the catalogue table depend on `Real` being usable in a constant expression inside an aggregate of `std::array`. It would also pull the arithmetic type into what should be a plain data header. The neighbouring fields already avoid this: efficiency and the two areas are kept as the texts "0,53", "1,6" and so on, exactly as written. An integer count of thousandths fits the same idea. The table holds exact decimal data, and the one place that computes with it turns it into a `Real`. So `storageFactor` becomes a `std::uint16_t` in thousandths, 50, 55 or 60, and the header gains `<cstdint>`.

The factor then needs a decimal-to-`Real` conversion at the point of use. In `StorageVolumeStep` the multiplication becomes `Mul(DesignCount, Decimal(model->storageFactor, 3))`. `Decimal(75, 3)` is already the form chosen for the pump flow constant, so the two read the same. Probably `Decimal(n, 3)` gives the correctly rounded value of n·10⁻³. If so, for 50, 55 and 60 it should match what the old literals gave under round-to-nearest extended precision, and the storage volume stays bit-for-bit the same. I still need to check that `Decimal` rounds that way, rather than, say, dividing 50 by 1000 in a way that could differ in the last bit.

On edge cases, `uint16_t` allows up to 65535 thousandths, far above any factor in the catalogue, and all current values are whole thousandths, so nothing is lost. A future factor with a finer step, like 0.0525, would not fit this scale. The comment on the field should state the unit clearly, so nobody writes 0.05 and has it silently narrowed or rejected. Brace initialisation with the integer literals is a plain conversion that fits in range, so it does not narrow.

Other readers of `storageFactor` would now get an integer 1000 times the old value. That is a silent scaling bug if one is missed. `StorageVolumeStep` is the use I know of, but I still need to search the project for every other access, including any display or export of the factor, and route each through the same conversion. `kCollectorItems` and `FindModel` only touch names as far as I can tell, but they are worth a glance.

A test should pin down that, for each of the three factor values, `Decimal(factor, 3)` has exactly the bits of the matching old decimal constant 0.05, 0.055 and 0.06, correctly rounded to extended. It should also check that `StorageVolumeStep` for a sample from each group writes the same `StorageVolume` as before. Useful samples are an S-class model with 0,055 and an L-class model with 0,06, using a non-trivial `DesignCount` and `NetArea`. An unknown collector type should still leave the cell untouched.